The suite assumes a POSIX system in several places, so it does not build or behave properly on Windows. One such place is the engine configuration loader, which calls stat from sys/stat.h and tests for FIFOs and sockets. The suite should build and run on Windows as well, without losing the refusal to read a pipe.

Today MoteurConfig::charger includes sys/stat.h and calls ::stat on the encoded file name. It then checks S_ISFIFO and S_ISSOCK so that it never blocks on a pipe waiting for a writer. That header and those macros are POSIX. Other places in the suite make the same assumption: they look for DISPLAY and WAYLAND_DISPLAY, hard-code /etc/xdg, and add the .exe suffix by hand. So I am putting these platform checks into a shared Plateforme header.

Here I keep the loader's logic the same and only ask EstTubeOuPrise(fichier) whether the path is a FIFO or a socket. The isDir check and the bounded LireFichierBorne read stay as they are. On POSIX the helper should do exactly what the inline stat did. On Windows it probably just reports false, or detects named pipes, and that still needs a look. A test should check that a FIFO given as the configuration is refused promptly with the error message, not hung on, and that a regular file still loads.